The settings file tests cover common trouble but leave many real cases unchecked. Nothing checks an empty lock file that another tool holds with flock, or a stale lock of 1 GiB. Nothing checks a read-only file when root saves, or root meeting a link or folder owned by another user, or an append-only folder. Links into the kernel's files, a chain of links to a file that does not exist yet, a process with no descriptor to spare, and UTF-16, NUL bytes or a file that would grow too large are also unchecked. Each should get a clear message, or save properly, and these outcomes should be pinned down.

Today the data-driven test builds a settings folder per row, applies a setup, then runs a start-up or a save and compares the outcome with a result and a message. Rows whose point is permissions go through `asOrdinaryUser`. When we are root, it hands the folder to uid 65534, forks, drops to nobody, runs the attempt and pipes the text back. When we are not root, it just runs the attempt. That covers mode 0000, a read-only file and a read-only folder, but nothing about lock files made by other tools, root-only situations, or odd contents.

The one new need in the harness is a process short of file descriptors. Forking already exists in that helper, so I generalize it rather than write a second one. It takes a `spare` count. When that count is given, the helper skips the ownership handoff and the child skips the uid drop. Instead it dups descriptor 0 to learn the lowest free number, closes it again, and sets RLIMIT_NOFILE to that number plus `spare`. With one spare, the program can open the settings file and nothing more, so start-up should say that the settings reader could not read it. Renaming the helper to `inChild` fits its wider job. The early in-process return now applies only when we are not root and no limit is asked for.

The root rows set up things only root can arrange: a symlink lchowned to nobody, the config folder chowned to nobody, and an append-only folder. For the append-only case I add a small `setAttributes` that opens the path and calls FS_IOC_SETFLAGS. When not root these rows QSKIP. After the attempt, the append-only row clears the flag and checks that the folder holds only Quenmark.conf. A failed save must leave no lock and no new file, and the flag has to go before the usual chmod and cleanup can work.

For locks, I write an empty lock file and backdate it by 10 seconds. I either resize it to 1 GiB and leave it unheld, or flock it from the test process. The descriptor sits in `heldLock`, closed by a scope guard so an early QVERIFY failure does not leak it. The flocked one must read as held by another program. The huge one must be treated as stale and the save must go through. Probably the store caps how much of a lock it reads, so it must not choke on the size. The "no lock can be made" row now also expects the system's reason, ": Permission denied".

Link rows replace the file. One points at /proc/version, which start-up should name as a kernel file. The other is a chain through ../a.conf to b.conf that does not exist yet. The save should create ./b.conf at the end of the chain. The content rows add a UTF-16 file with a byte-order mark and a file ending in a NUL byte, both refused at start-up. I also add a file just under 1 MiB that our keys push past 1024 KiB, so the save must refuse rather than write it. The picture row gains a second value whose '@' is escaped, so it must survive as text.

Some of these setups can leave names that are not UTF-8, which QDir cannot handle, so QTemporaryDir may fail to remove them. Cleanup therefore runs `rm -rf --` on the test directory before restoring HOME and XDG_CONFIG_HOME. The messages these rows expect must match what the store reports, so the store's wording still needs a look for each case.